When a window is redirected, the code tracks which parts the redirection exposed and the program has not yet painted. Some of those parts never count as painted, even though the program has drawn them. This happens when the program draws before we acknowledge the damage we were already told about: the X server stays quiet about drawing over an area it has already reported. The window then looks partly unpainted indefinitely, or until it happens to draw that spot again later. Every drawing needs to count toward painting the exposed parts, regardless of acknowledgement timing.

Right now `XcbRedirected::start` creates a single damage object, `damage_`, at the delta-rectangles report level. `handle` uses each of its notify events for two things: it subtracts the area from `unpainted_`, and it calls `staleUnder` and sets `acknowledgePending_`. `acknowledge` later calls `xcb_damage_subtract`. The weakness is in the delta level itself. Once an area has been reported, it sits in the damage region until we subtract. Any drawing over it before then produces no event. So if the program paints an exposed part that overlaps already-reported damage before `acknowledge` runs, `unpainted_` never loses that part.

I don't want to acknowledge after every event just to keep `unpainted_` honest. The delta object exists to coalesce staleness between acknowledgements. Instead I'll add a second damage object, `drawings_`, at the raw-rectangles level. Raw reports every drawing regardless of what is pending. Its events only shrink `unpainted_`. They return true without touching staleness or `acknowledgePending_`, and delta events keep driving `staleUnder` as before. Raw reporting is chatty, so I only keep it while it matters. In `acknowledge`, once `unpainted_` is empty, exposures are no longer being counted and the window isn't gone, I destroy it and zero the id. I also set `acknowledgePending_` so that the normal path flushes the destroy request. That path also subtracts `damage_` once more, which should be harmless. The `countingExposures_` condition matters because exposure counting may still add unpainted parts, so I must not drop raw reports early.

For edge cases: the destructor must also destroy `drawings_` if it still exists. `handle` has to check `drawings_` before the `e.damage != damage_` rejection. After `drawings_` is zeroed, a late raw event carries an id that matches neither object and is rejected, which is fine. Since a generated id is never 0, the zeroed id can't match either. Other files also need the new member declared next to `damage_`, with comments that distinguish the two objects.

A test should redirect a window and get an initial delta report. Then, before acknowledging, the program draws over that reported area, and `unpainted_` must end up empty. The test should also check that the raw damage is destroyed only after everything is painted and exposure counting has stopped. Finally, delta events should still mark the area stale, and raw events should not.